Labels that are given a fixed number of lines, such as the heading and bottom text, clip their text in some languages. When the UI language is Chinese or Thai, the glyphs come from a taller fallback font, so the reserved lines are too short and the text is cut off. Each label should reserve enough height to show all of its lines fully in whatever script the current language uses.

Right now `FixHeight` sets a label's fixed height to `fontMetrics().lineSpacing() * lines`. That line spacing belongs only to the label's primary font. Chinese or Thai text is drawn with a fallback font whose ascent and descent can be larger, so the fixed height comes out shorter than the rendered text and the bottom gets clipped. I want to measure text that is actually in the module's script. The localized app title, `ids::kIdsAppTitle` loaded through `LoadString`, is a convenient sample of that script. I repeat it `lines` times, join the copies with newlines, and take `boundingRect` over an unbounded rect, which gives the real height the fallback fonts produce.

I keep the line-spacing product as a floor with `std::max`. That way scripts whose sample measures shorter than the primary font never shrink below today's height. This needs the `<algorithm>` include and the language and resource-id headers. Relying on the title as the sample is probably good enough, though one short string may not hit the tallest glyphs. A test should check that in a Chinese or Thai module the label height is at least the bounding height of the sample. It should also check that in a Latin-script language the height still equals `lineSpacing * lines`.